When a category is renamed in place while another user has just deleted it, the rename fails and the user gets a generic database failure message. The row is then put back under its old name, as if the category still existed. The user should be told plainly that the category no longer exists because someone else deleted it, and the list should stop showing it.

Today, when KategorienBaum::BenenneUm returns false in Kategorie_CellTextChange, I build a message through Fehlschlag and queue a zero-delay singleShot. That timer shows the message, then searches the level's list for the row with the same nummer and probably resets its text to the name captured from NameVorBearbeitung. Every failure is handled the same way. But BenenneUm can fail for two reasons: the database reports an error, or the update matches no row because the category was deleted in the meantime. In the second case the generic message is misleading, and restoring the old name leaves a row for a category that is gone.

To tell the two apart I check GlobaleDaten::Datenbank. If a database exists and its error() is clear, the failure was not the database's own, so I treat the category as deleted. I still need to confirm that BenenneUm really leaves error() clear when zero rows match. If Datenbank is null I fall back to the old path. For the deleted case the message says the category no longer exists and another user has deleted it. The queued lambda then calls ErstelleKategorienListe(ebene) instead of restoring one row, so the level is rebuilt from what is actually stored. The rebuild stays deferred like the existing restore, because the list is still ending its edit at this point. The QPointer guard still protects against the container having been destroyed. A test should delete a category from another session, rename it here, and check both the new message and that the row is gone afterwards.